When windows resume, the code that closes each window's open dialogs as Cancel is written out inline in resume_all_windows. Closing a window's dialogs should be a single operation of the window itself, so that other paths can close them the same way.

Today resume_all_windows takes the window's open_dialogs() and then walks the desktop's top-level windows. It adds each one whose owner is the frame and that is not already listed, then posts WM_CLOSE to all of them. That procedure is about one window's own dialogs, yet it lives in the resume loop and reads frame_hwnd once in the test and again inside every comparison. The window gains states in which it is holding the user, such as a save-as loop that stops when frame_hwnd is gone. So I move the procedure onto BrowserWindow, where other code can probably use it too. There I read frame_hwnd once with load() into a local before enumerating.

The behaviour should stay the same. Dialogs known to their procedures and other windows the frame owns are each closed once, and the de-duplication through std::find is kept. WM_CLOSE is still posted, not sent, so each dialog handles its own Cancel on its own thread. A test should pin down that after a resume a dialog owned only by the frame is closed as well. It should also check that a dialog which appears in both sources gets only one close.